Each plan page (the alarm page, the launch page and any others) makes its editor's save button by hand: it creates the button, sets its object name and tooltip, and then passes it in to be placed next to the back button. The list panel already builds its buttons from a name/text/hint description, so the editor's action button is the one button still handled differently, and that setup is repeated on every page. I want the editor's action button described the same way as the list buttons. I also want the touched sources brought in line with the project's current formatting.

Today PlanPage::layOutEditor takes the upper steps widget, the last step widget and a ready-made QPushButton. It puts the steps one above the other, with the last step stretched. It then adds a row with a stretch, the action button and m_backButton. The caller owns all the button setup. In LaunchPage that means creating a QPushButton with text "确定" and parent editorPanel(), setting its object name to "Button3_3", setting its tooltip, and only then calling layOutEditor. AlarmPage and any other subclass probably do the same with their own names. Meanwhile PlanListPanel::Button already carries exactly this triple of name, text and hint, and PlanListPanel turns such specs into buttons.

The need is duplication and inconsistency. Every page repeats three or four lines of button setup, and the editor's button is described in a different shape from the list's new, modify and delete buttons, which go through Setup as Button values. I would rather have layOutEditor accept a const PlanListPanel::Button& and build the button itself, with m_editorPanel as parent, the given object name, text and tooltip. It should return the QPushButton* so the page can still connect its save slot. Returning the pointer matters because the subclasses need it for the clicked connection. An alternative would be to add an action-button spec to Setup and let the constructor build it. But the editor layout is only known once the subclass has made its step widgets, and layOutEditor is already the single place where the editor panel is assembled, so building the button there keeps the change small.

One edge case is the hint. PlanListPanel only sets a tooltip when the hint is non-empty, while the new code in layOutEditor calls setToolTip unconditionally. An empty hint just leaves an empty tooltip, which behaves the same as not setting one, so I can keep it simple. The parent stays the editor panel, as editorPanel() was before, so ownership and the layout order of action button then back button do not change. I also need to check that nothing else calls the old signature. The header declaration and its comment must change to describe that the button is made there and returned.

Every subclass that calls layOutEditor has to change: LaunchPage, AlarmPage and probably other plan pages. Each replaces its hand-made button with a brace-initialised Button spec and keeps the returned pointer under the same local name, so its later connect lines stay as they are. The header already sees PlanListPanel::Button through Setup, so no new include should be needed, though that is worth confirming.

Alongside this I am applying the current formatting: wrapping long constructor initialisers, connect calls, column tables and the error message to the narrower line limit, and indenting access specifiers in the class. I am also putting includes in sorted order, such as QVBoxLayout after QTreeWidget and sound_player.h after settings_keys.h. In PlanListPanel I am renaming the loop variable from spec to entry, which is cosmetic. None of this should change behaviour.

A test should construct each page and find the action button by its object name, for example "Button3_3" on the launch page. It should check the text "确定" and the expected tooltip, and check that the button sits in the editor panel's bottom row before the back button. It should also confirm that clicking the button still triggers the page's save path.